The template-save tests reach into the editor window for the current record number and the loaded record buffer. Other tests reach in the same way for the picture path, the field-count handler and the position readout. That makes the tests depend on where the window keeps this data. Those pieces now belong to separate parts of the editor: template storage, paper and picture, fields, and placement. The tests should read them from the part that owns them, with each save test still checking the same behaviour.

Right now the save tests call window.state().AktRekord and window.recordBuffer().buffer straight on editor::Start. In the other test files that change together with this one, the record number, record buffer and template file path move behind window.templates(). The picture path KepUtvonal moves behind window.paper(). cmbMezoNum_Click goes through window.fields(), and PozicioKiir through window.placement(). So Start no longer holds that state itself, and every accessor that read it directly has to go through the part that owns it. I could keep forwarding methods on Start so the tests stay as they are. That would bring back the broad surface the split is meant to remove, so I will point the tests at the owning part instead.

In this file only two tests are affected. AfterTheLastTemplateIsDeletedItsNumberIsUsedAgain asserts that AktRekord is 3 after choosing index 2. SavingLeavesTheChosenTemplateAndTheButtonsAsTheyWere checks that AktRekord stays 2 and that the buffer equals recordInFile(3). Both now read through templates(). The window's TemplateWindow header probably only forward-declares the part, so I add the editor/TemplateStore.h include to get the complete type. The expected values stay the same. These tests should still pin down that saving leaves the chosen record, the button states, the empty combo text and the loaded buffer unchanged, and that a deleted last number gets reused.